The printed calculation sheet's basis section says nothing about how the stability factor φ is obtained. It may also point the reader to a dialog that a paper reviewer cannot see. The sheet should stand on its own. It should cite Appendix D and Table 7.2.1-1 and give the normalized slenderness formula λn = (λ/π)·√(fy/E). It should also state that connections and net section are not checked.

The sheet test already checks that the summary links every page, that there is a single "count" paragraph, that the incomplete note appears when expected, and that a closing section exists. It never checks what the first ordered list says, and that list is the basis of the calculation. A reviewer holding the printed sheet has no dialog, so any wording like "对话框" is a dead reference. φ also cannot be reproduced unless the sheet names its source. I plan to rewrite the basis text in the sheet generator so that it cites 附录 D and 表 7.2.1-1 and writes out λn = (λ/π)·√(fy/E). It should also say plainly 未验算连接与净截面, so the scope limit is visible.

The test should pin this down for every case in the loop. It should check that the whole sheet text contains no "对话框". It should check that the first `ol` contains each required phrase, and name the missing phrase in the failure message. The formula is matched character for character, so the generator has to emit the same middle dot and √ symbols. I still need to confirm that the basis is the first `ol` in every variant, including the incomplete ones.